The seed-generator programs that write sample FBX files into a folder each carry their own copy of the same boilerplate. Each checks the argument count and prints a usage line. Each loops over a name/bytes table, writes every file in binary mode and returns a status. Each also has its own hand-built password-locked 7400 file. The read tests repeat the same one-object file twice. I want this shared once, so that adding a seed or a protected sample means writing one table entry and nothing else.

Today this generator's main rejects anything but exactly one argument with a usage message and exit code 2. It fills a local array of name/bytes pairs and writes each one to argv[1] plus "/" plus the name with std::ofstream in binary mode, returning 1 on a failed stream and 0 otherwise. The sibling generator has the identical loop. Both also define a Protected() helper that differs only in what it fills the file with: an encrypted header extension at 7400 with the "Kestrova key 16b" key, Identity, Password("s3cret!"), then the scene or the objects. Each copy can drift on its own.

I'll move the loop into a WriteNamedFiles helper in a NamedFiles support header that takes argc, argv and a braced list of entries. Main then just returns its result, and the cstdio and fstream includes go away here. The locked file becomes LockedFile(password, fill) next to BinaryFile in the field-file fixture, mirroring BinaryFile's template-on-fill shape, so WriteSampleScene<BinaryFbxWriter> and Objects both plug in. I'm keeping it there rather than in each generator because BinaryFile already sets that pattern. Separately, OneObjectFile moves into the Fbx7 read fixture with an empty default password, replacing ProtectedFile and the local copy in the import-events test. WriteNamedFiles has to keep the 2/1/0 exit codes and the usage text. A check should confirm that the generated files come out byte-for-byte as before, including scene-protected-7400.fbx.